Saving a new transfer request with an empty number gets it the year's largest number plus one. That save seems to slow down as the year fills up: a company with tens of thousands of requests in one year should save a new request about as fast as one with a few hundred. Nothing measures this today. The existing benchmark only covers the transfer-request list window. I want a benchmark that saves numbered requests in a large year and in a small one, and reports their ratio next to the list ratio, so that numbering cannot quietly scale with the year's size again.

The benchmark executable has one measurement today. It opens the transfer-request list on 50,000 requests, filters on one intermediary, and compares that to the bare bound queries. The RatioReporter holds that single pair with a bound of 1.5 on wall clock. Saving a request is not exercised at all. That matters because the save numbers a request by calling GetMaxNrCerere for its year. That query is being reworked to read the first index entry of the year plus the few numbers written otherwise. Before, it took MAX(INT(Nr)) over the whole date range with ISNUMERIC, which probably reads and converts every request of the year.

An absolute time limit would depend on the machine, so I compare two sizes instead. The same save is run where 2026 holds 33,000 requests and where it holds 300, and the ratio is bounded at 2.0. If the max lookup were linear in the year, that ratio would be near a hundred. If it uses the index, both runs are dominated by the fixed cost of the insert. Both benchmarks go into the reporter's list, so the numbering ratio is printed at the end together with the list ratio. The header comment of the file should then describe both comparisons.

Each size needs its own database, and building 33,000 rows twice would waste time. So I create each file once in a static QTemporaryDir, named by its size, and skip creation if the file already exists. Then I point gConnectionString at it. The data comes from TemplateDb::create and a single recursive CTE script. It inserts one intermediary in KO_TER and, for each i, a request in both 2025 and 2026. The 2025 rows keep the year filter honest: a query that ignored the year would see twice as many rows. Every 500th number is written as 'A' followed by i. This makes the branch for numbers that are not plain digits run over real data rather than an empty set. Months cycle with i so that dates spread across the year.

The save loop does what the editor does. It resets the pk to 0, clears Nr, and sets a 2026 date, intermediary 1 and IsAer. Then it calls Save. If Save refuses, the benchmark is skipped with an error, so a failing save cannot pass as a fast one. Each iteration adds one request to the year, so I fix the count at 300 iterations. That keeps the large year near 33,000. It also stops the small year from growing so far that the comparison loses its meaning. I keep the last assigned number and record it as a counter, "nr", so a run shows whether numbering actually advanced. It should end near the year's size plus the iterations.

An edge case is the gap left by the 'A' numbers. Since those rows are multiples of 500, the largest plain-digit number is still the year's size, or just below it when the size is itself a multiple of 500. The saved numbers simply continue from there. Correctness at the edges belongs in the unit tests for the request, not here. Those cover the 32-bit limit, year 9999, undated requests, and numbers written like 0009, 12.7 or 1e1.

What this benchmark has to pin down is only the scaling. Saving among 33,000 requests of the year must stay within twice the time of saving among 300, measured on wall clock like the list ratio.